The project's type names are a mix of Italian and English. Classes such as GrigliaProdotti, PannelloDestro, PannelloPagamento, EtichettaInfo and Messaggi, the nested Disposizione struct and the FinestraInfo callback alias sit beside English ones like CatalogueView, WindowView and Till. This makes the code harder to read and search for anyone who does not know Italian, and nothing says which language a new type should use. The wanted outcome is English type names across the window and its panels, with unchanged behaviour and a clean build of the tests.

The main window header declares FrmVorsa, which derives from QWidget, CatalogueView and WindowView. Its forward declarations, public aliases, nested struct, accessors and members refer to a set of Italian-named types: GrigliaProdotti, PannelloDestro, PannelloPagamento, EtichettaInfo, Messaggi, LayoutFinestra, AggiornamentoMulti and Etichetta, plus the local Disposizione struct and the FinestraInfo std::function alias. The interfaces it implements already use English names, so a reader has to switch languages inside one declaration. I want every type name in this header to be English. Functions, members and fields keep their current names in this pass, so the behaviour is exactly the same.

I am limiting the scope to types. Renaming Ridimensiona, DisponiBottoni, gColonne, messaggi() or Destro() as well would touch every call site and every test accessor at once, and that would bury the type renames in noise. Types are the vocabulary a reader meets first, and they are what other headers forward-declare. The new names are ArticleGrid, RightPanel, PaymentPanel, InfoLabel, Messages, WindowLayout, MultiTillRefresh and PriceLabel. The nested Disposizione becomes Arrangement, because it is FrmVorsa's own record of the last layout in twips and Layout() is already taken as the accessor name. FinestraInfo becomes ShowInfo, because it is a callback that shows a box. ImpostaFinestraInfo and the finestraInfo_ member keep their names for now.

A type rename does not stay inside one header. In the implementation, the constructor takes Messages* and builds a QtMessages when none is passed. CreaControlli creates ArticleGrid, PaymentPanel and RightPanel, and the connect call must name &RightPanel::InfoPremuta, or it will not compile. Ridimensiona declares a WindowLayout. DisponiBottoni uses GridParams and vorsa::Grid. TimerResize declares a WindowFit. The right panel header needs its own class renamed, along with its forward declarations of InfoLabel, PaymentPanel and FittedAmount and its Applica(const WindowLayout&) signature. Its file comment mentions LayoutFinestra and should say WindowLayout, so the prose does not point at a type that no longer exists. The SetPriceLabel override has to take const PriceLabel&, matching whatever CatalogueView declares. If the two disagree, the override keyword will catch it at compile time.

The test helpers follow the same rule. RecordingMessaggi now derives from Messages. The spooler fake uses PrinterState and JobResult. Its reader class, Lettore, derives from PrinterStates and becomes StatesReader. The CONTROLLO macro's type parameter, Tipo, becomes Kind. The macro and accessor names themselves stay as they are.

Some small points need care. Shortening the member declarations changes how the trailing comments on gestione_ and pagamento_ line up, so I should let the formatter realign them. A few declarations in the implementation also fit on one line now and will be reflowed. Other files may still mention the old names in strings or comments, and a grep for each old identifier afterwards will show that. Qt's moc output depends on class names, so a clean rebuild is worthwhile. Object names used by the tests' Ctl lookup are strings and must not change.

No test should change in meaning. The existing suite is the check: it has to compile against the new names and pass unchanged. In particular, the window's layout results, the INFO POINT box that goes through the replaceable ShowInfo callback, and the printer-state polling through StatesReader must all behave as they did before.